The preset browser's found-presets list freezes the UI when a search or folder listing hits a file that cannot be read quickly, such as one on a dead network mount. Clicking another folder, starting a new search, or closing the browser all wait for the running search to finish. A stuck read therefore hangs the message thread indefinitely. I want those actions to return promptly even while a read is stuck. The newly chosen folder should list normally, and nothing from an abandoned run should ever reach the list or touch it after the browser is gone.

Right now FoundPresetsList privately inherits juce::Thread. run() searches either the library or one folder, depending on the searchMode and terms members. It reaches the filesystem and default document through raw pointers that takeBrowserServices copies from the browser while the thread is stopped. Batches go into the rows through addFoundBatch under the message loop's lock, and that attempt gives up when the thread is asked to stop. stopSearch calls stopThread(-1), which waits forever. Every operation that clears the rows calls it first, and so does the destructor.

That unbounded wait is the bug. The thread only checks for a stop between files. A read that blocks in the kernel, as one on a dead mount does, never returns to check, so a folder click or closing the browser blocks the message thread with it. The run also shares members and raw service pointers with the list, so I cannot simply abandon it. It would go on reading fileSystem and defaultDocument and writing rows after the list is gone.

The fix is to make each run self-contained. A SearchJob, kept in a shared_ptr that both the list and its std::thread hold, carries plain values taken on the message thread: the folder locator, the terms, its own filesystem, a copy of the factory bank, the deleted factory presets, and the host bank text. It posts its batches to the message thread with callAsync. There a batch reaches the rows only while the job is still the list's, checked through a list pointer that only the message thread touches.

A stop sets an atomic flag and waits on the job's runEnded event for at most stopWaitMs. If the run ends in time the thread is joined; if not, it is left to finish alone and keeps the job alive through its shared_ptr. I rejected keeping juce::Thread with a timeout on stopThread, because JUCE would then kill the thread or leave it still pointing at the list. A detached job owning its own inputs is the only way an abandoned run stays harmless. Reads should also notice the stop partway through, so the job's readFile passes the flag to libraryfile::readWholeFile. A FileReader hook lets tests substitute a reader that blocks.

There are a few edge cases. A batch already posted before a stop must be dropped, which the job's list pointer check handles. isSearching can no longer be isThreadRunning. It has to mean the job's rows have not all arrived yet, so postEnd posts a final marker that sets delivered once every earlier batch has landed. searchNow runs the same job at once on the message thread, without posting. The searchMode and terms members, the CriticalSection, visitedFolders, and the service pointers all go, along with the DefaultDocument and FileSystem forward declarations. The implementation file loses the Thread base-class initializer. In the finder, the bank listing probably needs to work from plain values now rather than AppSettings, which still needs a look.

A test should write a folder containing a file that blocks on read regardless of the stop, plus a second folder. It should start browsing the slow folder and wait until the read is stuck. Then it clicks the other folder and asserts that only that folder's locator is listed, with no watchdog release needed. Next it browses the slow folder again and destroys the browser mid-read. Finally it releases the read and checks that the reader's captured state is freed, which shows the abandoned runs ended on their own.